The signal tree widget's implementation is spread over several source files. The main file, the context-menu file and the camera-list file each keep small helpers in an unnamed namespace, and some of them share names: inputOf and setInputsModified appear in more than one file. When these files are compiled together in one translation unit, as in a combined or unity build, the helpers collide and the build fails. The joint-plan tree's storage helpers have the same weakness. I want these files to build correctly whether they are compiled alone or merged, with no change in behaviour.

In this file the unnamed namespace holds a set of file-local helpers. There is the SignalTypeIcon table kSignalTypeIcons and the kIconFolder prefix. There is registeredItems, which the destructor and most getters walk, and userLevelSource, which backs setUserLevelSource and userLevel. The rest are inputOf, defaultName, setInputsModified, writePair and inTreeOrder. Each member function calls them unqualified. That works only because each source file has been its own translation unit. The menu file keeps its own inputOf and setInputsModified in its own unnamed namespace, and the camera file has channelItemOf.

Once these files are concatenated into one translation unit, every unnamed namespace in it is the same namespace. Two definitions of setInputsModified with the same signature are then a redefinition error. Two inputOf helpers either clash or resolve to the wrong one, depending on their exact parameter types. Internal linkage does not help here, because the conflict is inside a single unit. Marking the helpers static would not help either, for the same reason.

I will keep the unnamed namespace, so the helpers still have internal linkage, and open a named namespace inside it that is unique to each file. Here that is ctreewidgetsignal. The menu file gets ctreewidgetsignal_menu, the camera file gets ctreewidgetsignal_camera, and the joint-plan store gets ctreewidgetjointplan_store. The call sites then qualify each helper. I prefer this to renaming every helper with a prefix. The helper names and their definitions stay as they are, and the namespace name shows at the call site which file a helper belongs to.

A using-directive at the top of each file would save the qualification, but it would bring the ambiguity straight back. In a merged unit, two directives would make inputOf visible from both namespaces at once. ADL will not find these helpers either, since their arguments are Qt and project types. So every use outside the inner namespace has to be written out: registeredItems, inputOf, userLevelSource, kSignalTypeIcons and its element type, kIconFolder, defaultName, setInputsModified, writePair and inTreeOrder. Uses inside the inner namespace, where helpers call each other, need no change.

Some names must be left alone because they are class members, not helpers. These include signalTypeIcon, markIpChannel, sendTotalItems, userLevel, kMimeOneInput, kMimeTwoInputs and kIpCardType. The loop over the static table in getSignalTypeIcon needs both the element type and the table qualified. The closing brace of the inner namespace goes just before the close of the unnamed one, after inTreeOrder. The other files get the same treatment in the same change. In the menu file that covers MenuState, MenuRow, the three menu tables, inputOf, dialogParent and setInputsModified. The joint-plan store needs LoadedNames, NameRow, PlanKey, PlanRows and its read and build functions, including inside the lambda passed to std::all_of. I should also look at any other files in the same build target that put helpers in unnamed namespaces.

Runtime behaviour does not change. What a test should pin down is the build itself. The project should compile and link both as separate units and with these files merged into one unit, where the duplicate setInputsModified and inputOf used to collide. A quick check of behaviour is also worthwhile, because of the risk of an unqualified name quietly binding to the wrong file's helper. Dragging one and two inputs should still produce the same mime payload, and renaming an input should still mark the project's inputs as modified.